Decoding UTF-8 into stored text is slower than it needs to be on Cyrillic prose. Each Cyrillic letter goes back through the general dispatch one character at a time. Each space between words also pays for a wide ASCII check that cannot succeed. Mixed Russian text should decode faster, with exactly the same output.

Today fromUtf8 copies an ASCII byte and then always tries to take eight bytes at a time with memcpy and the 0x8080808080808080 mask. It takes a two-byte Cyrillic sequence (lead byte 0xD0 or 0xD1 with a continuation byte) through kCyrillic and then continues to the top of the loop. In Cyrillic prose this is a bad fit. A lone space is almost always followed by a non-ASCII byte, so the word test is wasted. Each letter also goes back through the general branch checks.

I keep the structure and add two cheap shortcuts. After an ASCII byte, if the next byte is at or above 0x80, I continue at once and skip the word loop. The check on at < end keeps the read in bounds. For Cyrillic, I loop inside the branch while two bytes remain and they still form a valid D0/D1 pair. I index from at[0] rather than b, since b is only the first lead byte. A separate SIMD path would be heavier than this calls for. Tests should cover ASCII-then-Cyrillic boundaries, a truncated lead byte at the end, and a D0 followed by a byte that is not a continuation. Each should give the same output as before.